When a client sends orders for entities that don't exist or that belong to another player, the server writes one error line to the log for every such order. A misbehaving or malicious client can send many of these in one tick and flood the log, burying useful output and wasting I/O. The bad orders should still be dropped and reported. Per tick, though, only a handful should be logged individually, followed by a single line giving how many more were dropped.

Today `store_orders` walks every player's `action.entity_actions`. When `model.entities.get(entity_id)` returns null, or when the entity's `player_id` differs from the player's id, it calls `kimbly::logger::error` right away and skips the order. Nothing bounds those calls, so the number of log lines per tick is whatever the client chooses to send. That is the whole cause: a client decides how many invalid entity ids it names.

I'll put the counting in a small local helper, created once per call to `store_orders`. It logs the message while fewer than `MAX_LOGGED_ORDER_ERRORS` (ten) lines have gone out. After that it only counts, and it prints one summary after the loop if anything went unlogged. One alternative is to pull a counter into the loop and branch inline at each of the two error sites, but that duplicates the logic. A global or time-based rate limiter would hide state across ticks, and the stated goal is per tick. The two error sites keep their distinct messages, so the first reports still say which kind of problem occurred. The summary lumps the rest together as "missing or foreign". The limit is per call, so it is shared across all players in the tick, not per client. One client could therefore use up the ten slots and hide another client's first errors; I accept that, and the summary still counts them.

The boundary matters. With exactly ten bad orders there should be ten lines and no summary. With eleven there should be ten lines plus a summary reporting 1. A test should check those counts and confirm that valid orders in the same batch are still stored in `entity_actions.by_id`.